When a grid table in a report has a row taller than a page, for example a cell that lists hundreds of land parcels one per line, the PDF goes wrong. The row starts at the top of a page and runs past the bottom edge, so the lines below it never appear. Those lines are silently lost from an official document. Such a row should continue over as many pages as it needs, keeping every line in order. Each page should still open with the table's header, and the rows before and after it should keep their places.

In layOut, a grid table is placed row by row. A row goes to the next page when y > 0 and the header plus the row does not fit in the room left. On a fresh page, though, the greedy loop always takes the first row because of the row == first clause. A row taller than the page is therefore pushed as one PageItem covering [first, first+1), and y then grows past the page height. GridTable::paint draws the whole rowHeight from the item's y, so everything below the page edge is cut off. Nothing in the layout can break a single row into pieces.

My plan is to cut such a row into slices, one per page, each showing a run of lines from every cell. GridTable already keeps each cell's placed lines, so a split(row, firstRoom, room) there can walk the lines of all cells in parallel. Each slice gets at least one line of each cell that still has lines, so the loop always moves forward, and every slice except the last is as tall as its room. paint and paintRow take an optional RowSlice and draw only those line ranges at the slice's height. I considered clipping the painter at the page edge and redrawing the row shifted up on the next page. That would cut lines through the middle and would not leave room for the repeated header, so I prefer slicing at line boundaries.

layOut is already long, and the plain-block path tracks the same pages-and-y state. I will move that state into a small Flow (pages, page size, y, newPage, room, add) and split the body into placeGrid and placePlain. placePlain keeps the current behaviour for plain blocks. Block gets a slices vector that PageItems refer to by index, and PageItem gets an int slice that defaults to -1. Because Block grows, I will build it field by field in addPlain instead of using positional braces.

In placeGrid, a row counts as too tall when header + rowHeight exceeds the page height. If less than a quarter of the page is left after the header, I start a new page first, so the row does not begin with a sliver. The first slice gets the room left on the current page and the later ones get the page height minus the header. Each slice after the first starts a new page. I also change how withHeader works: it is set only for the first item on each page, tracked by headerShown, and the header height is counted only then. This way a slice following ordinary rows on the same page does not draw the header twice. The greedy loop must stop before a too-tall row. After an item, a new page is opened only when the next row fits on a page, which lets a too-tall row begin in the room that is left. The keeps-with-next back-off stays as it was. The header-only table case goes through the same add.

In paint, the top border is drawn from the first row shown. When an item holds only a slice, first and last both equal slice->row.

A test should build a table with a header, a short row, a row of 250 numbered lines, and a trailing row. It should check that the PDF has at least 3 pages and that every page carries the header text. It should collect the numbers in page order and require exactly 1 to 250 with none missing or repeated. It should also check that the row before comes ahead of the first line, that the row after is on the last page, and that the short neighbouring cell still prints.